While a batch rename or an undo is running, the directory tree can still change the current folder under the operation. The folder should stay put until the batch or undo has finished, from its first question through its closing rescan, so panes are not switched mid-operation.

The main window already knows whether a batch or an undo is running through its private IsRunning, which its own input handling uses to wait. The panes only reach the window through the FilePaneHost interface, and that interface has no way to ask this. So a pane, acting as a DirTreeHost, cannot tell the tree to hold the current folder while the operation runs. The fix is to declare IsRunning as a pure virtual on FilePaneHost, documented as covering the span from the first question to the ending rescan. The window's existing method then becomes the public override, not a second flag that could drift. The pane answers HoldsCurrentFolder by forwarding to m_host.IsRunning().

Every FilePaneHost implementation now has to provide the method, so the test fake returns false. Tests should check that the pane reports holding the folder exactly when its host reports running, and releases it once the run ends.